The file-loading helpers behind the "show" and report commands print their own error messages the moment something fails and hand back a bare exit status. A caller therefore cannot inspect a failure, pass it upward or choose when it is reported. Nearby code is being moved to returning failures as values that the top-level command reports once. These loaders should follow the same pattern. The messages users see and the exit statuses for an unreadable, mis-counted or unopenable file must stay exactly as they are today.

Today `Carrega` checks the file's layout with `Confere_Registros`, wraps that in `Relata` and returns an int. It compares the stored count read by `Le_Contagem` with the number of records the file size implies, opens the file, runs the loader and closes it. Each failure goes through `Erro`, which seems to print the message and return a nonzero status. `Mostra_Lista` builds on `Carrega` and also returns an int. So a failure is printed deep inside a template helper, and the only thing that travels upward is a number.

That cuts against where the neighbouring code is going. `Confere_Registros` already returns something that `Relata` consumes, probably the same result type. The `Completa_Pedido` functions, `Confere_Temp_Umi` and `Mostra_Janela` are being changed to return `TResultado`, building failures with `Falha` or `Falha_Uso`, and their callers report them. Leaving `Carrega` on ints means it has to report the layout check itself, which mixes two conventions in one call chain.

I will have `Carrega` and `Mostra_Lista` return `TResultado`. The layout check becomes an if with an initialiser that returns the result untouched when `!erro.Ok()`. The count mismatch, open failure and read failure return `Falha` with the same format strings and arguments as before. Success is a default `TResultado()` or `{}`. I considered keeping ints and having these helpers call `Relata` themselves, but that just moves the printing one level down. Passing the value up lets `Mostra` and `Relatorio` decide when to report, and those functions still return ints because they end the command.

The callers change in a mechanical way. Every `Mostra_Lista` call for demand, hvac-demand and monthly is wrapped in `Relata`. So are the `Carrega` calls for loads, gains and the report path. The `erro == 0` and `erro != 0` checks then stay as they are, and `Mostra_Cargas`, `Mostra_Ganhos` and the rest of `Relatorio` run only on success, as now. Each failure should still give exactly one message, printed by `Relata` instead of `Erro`. I need to confirm that `Relata` of a failure gives the same status `Erro` did for these plain failures. None of them is a usage error, so `Falha` rather than `Falha_Uso` matches the old behaviour.

Some edge cases need care. The file-size subtraction and `ec` check stay in `Carrega` unchanged, so a file smaller than its header still fails the earlier layout check first. The order is unchanged: layout, then count, then open, then load. So a file that fails several checks still reports only the first. The hvac-demand loader accepts `n == 0` even when the load call fails, and that stays inside the lambda, untouched. `Carrega` closes the file before deciding between success and failure, so building a result instead of printing does not leak the handle.

A test should pin down the user-visible contract rather than the types. One case is a file whose count disagrees with its size, which should give the "is not … its count is not the N records it holds" message and the same nonzero exit. Others are a missing or unreadable file and a loader that returns false. A well-formed file of each type should still print its listing and exit 0. A report run should also check that a load failure stops before the output-path check. Any other caller of `Carrega` or `Mostra_Lista` elsewhere still needs a look, since their return type changes.